Every window test repeats the same plumbing. Each one keeps its own heap-allocated finance window driver, a `ui()` accessor that dereferences it, a line in `init()` that builds it and a line in `cleanup()` that tears it down. Then every step reads `ui().type(...)`, `ui().click(...)` or `ui().shown(...)`. The `ui().` prefix on every call buries what the test does, and anyone writing a new window test has to copy the plumbing again. Test bodies should read as plain steps with no per-test driver bookkeeping, and the tests should check exactly what they check today.

Today `LoanBusterWindowTest` holds a `std::unique_ptr<FinanceWindowDriver> driver_`. It builds the driver in `init()` from `*window_` and resets it in `cleanup()` before the window goes. Every interaction with `window_` goes through `ui()`, which returns `*driver_`. The inflation, daily-balance and loan-comparison tests carry the same member, accessor, init line and cleanup line. The driver itself has no finance-specific behaviour: it types into named fields, clicks, spins, reads the displayed text, checks focus and exposes the print frame.

My plan is to make the driver a generic window driver and let each test class inherit it next to `QObject`. `init()` then attaches it to the freshly built window with a single call, and test bodies call `type`, `click`, `shown` and `hasFocus` directly. I considered the alternative the code suggests, which is to keep the member and add forwarding helpers to each test class. That duplicates the driver's whole interface in every test file, which is the repetition I want to remove. Inheriting also keeps `QObject` as the first base, so moc stays happy. QTest only runs private slots, so the inherited public helpers do not turn into test cases.

The base has to be default-constructible and re-pointable, because the test object outlives each `init()`/`cleanup()` cycle. It also still has to be constructible straight from a window. `activationShowsTheKeptInputs` builds a second, local driver on the reopened window inside an MDI area, and that stays a standalone object, now of the renamed type. I'm renaming the print accessor from `printFrame()` to `printPanel()` at the same time, probably because the panel wording fits a driver that is no longer tied to one kind of window. Every caller in these tests needs that update.

One edge case is name shadowing. `extraPaymentsShortenTheLoan` fetches a `QStringList` called `shown` from its data table, and inside that function the local hides the inherited `shown()`. There I qualify each call as `WindowDriver::shown(...)` and leave the data column's name alone, because the `_data` function keys it by that string. The same applies wherever a fetched column shares a name with a driver method. I still need to check the other test files for that.

The other edge case is lifetime. The driver used to be destroyed before the window. Now `cleanup()` only resets the window and the bench, so the base keeps a dangling reference to the dead window until the next `init()` re-attaches it. Nothing calls the driver between `cleanup()` and the next `init()`, so this is harmless. It does mean the driver must not do any work through its target in its own destructor or when it is re-attached. I need to confirm that in the driver.

Beyond this file, the driver header and class get the new name, and the three sibling tests get the same treatment. The build files that list the old header probably need updating too. No new test is needed, because the existing assertions are the check. They should keep passing with identical expected strings, such as `"50 000.00"`, `"10.500"` and `"349 027.93"`, and the same print-record values. I'll run the whole window test suite to make sure the refactor changes nothing observable, and to confirm the qualified `shown` calls resolve to the driver and not the fetched list.